Several client test files each carry their own private copy of the same text helpers: one that turns GBK literals into UTF-8 when PLDK_GBK_LITERALS is set, and one that reads char8_t text. These copies have already drifted apart in signature. The tests should share one definition so they stay consistent.

Today the answer-code test defines, in an anonymous namespace, Utf8 taking a std::string, plus U8 taking a char8_t pointer. The text-functions test has the same pair, except its Utf8 takes a const char*. Both bodies are identical: when PLDK_GBK_LITERALS is set, the input goes through platform::GbkToUtf8, with "<not GBK>" as the fallback. Otherwise the input is returned unchanged. Keeping near-copies invites divergence, and that has already happened with the parameter types.

I'll move both helpers into a shared test header, GbkTestText.h, under a client_test namespace. Each test then includes that header in place of platform/Text.h and pulls in client_test::U8 and client_test::Utf8 with using-declarations, so the test bodies stay as they are. The shared Utf8 has to accept both std::string and plain literal arguments. A std::string parameter covers both, because const char* converts to it implicitly. Since the header is included in several translation units, its functions need to be inline. Other test files may hold the same copies and still need a check. The existing assertions already exercise the helpers, so they should pass unchanged in both the GBK-literal and plain builds.